A server can keep sending small untagged answers to one command and never send the tagged completion. The session then gathers them without end. Each response is already bounded, but the sum is not. The session should cut a command off with a TooBig error once all its answers together pass a configurable bound, and it should drop any partial results such as UIDs gathered so far.

Today Session::Read frames each response and checks it against Limits. maxLine covers one line, maxResponse covers one response with its literals, and maxDepth covers nesting. Nothing counts across responses, so a stream of "* SEARCH 1" lines that each pass every check can keep a command like UidSearchUnseen going forever while the results grow. I'll add a per-command total to Limits, maxAnswers, defaulting to 64 MiB. The session gets a counter, answered_, that Run resets to zero at the start of each command. Read adds each frame's length to it as the frame is consumed and returns ErrorKind::TooBig when the total exceeds the limit. I count in Read rather than in the untagged callback so the bound covers every frame, including malformed ones and the tagged reply itself. The check runs before parse errors are reported, so the size failure wins. The comparison is strictly greater than, so reaching exactly the limit is still allowed.

The test sets maxAnswers to 1000 and scripts 12-byte SEARCH lines. With 80 of them (960 bytes) plus "qm2 OK" (8 bytes, 968 in all), the search succeeds with 80 UIDs. With 90 lines (1080 bytes) the search must fail with TooBig and return no UIDs. I should probably also check that Run's handling of a failed Read marks the connection broken.